The command-line report's tax by the year's law can only use the key rates the program ships with. I cannot try a different key rate for one run, and I cannot enter the person's other income for the year, which shares the threshold where the 15 % rate starts. The JSON shows only the tax, not how it was reached. A withdrawal larger than the balance also goes by without a word. I want `--key-rate dd.mm.yyyy:R` and `--other-income` options for `--report`, with clear errors on bad input. Each taxed year in the JSON should show its tax-free amount, key rate and taxed interest. A warning on stderr should name any overdrawing withdrawal.

Today `RunReportCli` builds `taxSettings` from the flat-rate option, which sets `byLaw` to false, and otherwise relies on the shipped key-rate history. `WriteJsonReport` writes a year's `tax` and goes straight on to `closing`, so a reader of the JSON cannot tell how large the allowance was or which rate it came from. The result's `run` may carry warnings, but the report path only prints `result.messages` before checking for overflow. The run's own warnings are never printed.

For the key rate I mean to reuse the dated-change model rather than the old per-year values. Each `--key-rate` value is parsed by `deposit::ReadKeyRateChange` and `set` onto `taxSettings.keyRates`, on top of the shipped history. The settings side reads the same "dd.mm.yyyy:R" form, so the CLI and the dialog stay consistent. A value the reader rejects, such as "2025:25" with no full date or "01.01.2025:120" with a rate over 100, returns `OptionError` with the expected form spelled out.

For `--other-income` I strip spaces and non-breaking spaces and turn a comma into a point, so "2 000 000" works. The amount must be at least zero and below 1e13, and is then stored in kopecks with `llround`. The `!(roubles >= 0)` test also rejects NaN. A negative value gets an error. Options should exit with code 2 and put something on stderr.

In the JSON I add `tax_free`, `key_rate` and `taxed` between `tax` and `closing`, but only when `summary.taxed`. Untaxed output then keeps its current shape. `key_rate` is a number only for the `Table` and `LastKnown` bases. It is null for exempt years and for years before the rule, so a consumer can tell "no rule" from a zero rate. After `CalculateDeposit` I print `WarningMessages(RunWarnings(*result.run))` to stderr. The report itself is left as computed: the balance may go negative, and the exit code stays 0.

The test should pin the arithmetic without guessing the exact interest, since the rounding setting makes it depend on the engine. So I read 2025's interest back from the plain run and assert only that it exceeds 1,900,000 roubles. Every other figure is derived from it, rounding the tax in hundredths of a kopeck to whole roubles with halves up. At the shipped 21 % the allowance is 210,000. A change to 25 % from 01.01.2025 gives 250,000. With 2,000,000 of other income only 400,000 remains under the 2,400,000 threshold at 13 %, and the rest is taxed at 15 %. The untaxed JSON must not contain `tax_free`. Each of the three bad inputs must exit 2 with a non-empty stderr.

The `--years` notes should state the allowance formula and where the rate came from: the rate on 01.01.2025, in force since 28.10.2024. A second test writes a file that withdraws 1,500 from 1,000. It checks the Russian stderr line naming the first row of the "Расход" list with its date and amounts, an exit code of 0, and `"balance":-500` in the output. The yearly unit tests still need a look, because a changed shipped history moves the rate borrowed by later years.